The record list in the Browse Data bar is read-only. On an editable layer you can look at an object's attribute values, but to fix a typo or a wrong number you have to leave the bar. The list should let you edit a value cell in place. A double click opens the cell for editing. Enter or leaving the cell saves the value to the object's record in the layer file, and the edit can be undone with the layer's normal undo. Escape cancels. Sorting by a field should also order numeric fields by value rather than as text.

The list is an owner-data report control. It keeps only one sort key per record and reads rows on demand through the m_Row statement. CreateList carries a comment saying there is no in-place editing because the bar never writes a record. Sorting by a field fills only a text in each CRecordSortKey, so a numeric column sorts as strings: 10 lands before 9, and an empty value has nowhere defined to go. The fix needs a write path for the bar, plus editing that fits the owner-data model.

For the edit box I add a small edit control, CRecordCellEdit, owned by the list. It is started by StartEdit from an NM_DBLCLK handler and finished by EndEdit(commit). Column 0 is the ID and is never edited. StartEdit returns FALSE when a cell cannot be edited, and m_bEditable is set in Refill from the layer's IsEditable. The write itself goes through WriteCell. The text is checked against the field type first. Numbers must parse completely, SHORT must stay within -32768 to 32767, the other integer type within 32-bit range, and a double must be finite. An empty text counts as no value and is allowed for any field. The object's record is then written with undo history, and the new UpdateAttributeValues on the layer binds the values as parameters. SetCellWritten lets the bar hear about each written object, for example to redraw, and that object lives only for the duration of the call.

The edit box's lifetime is the tricky part. EndEdit can run from inside the edit control's own handlers, such as Enter, Escape or kill-focus. Deleting it there would pull the window out from under its own message processing. So an ended edit moves into m_pRetiredEdit, and a posted private message (kDropEditMessage, handled by OnDropEdit) frees it later. OnDestroy ends any edit without writing and drops the retired one. Refill commits a pending edit before rebinding, so a value typed just before switching layers is kept. The new Release cancels the edit, finalizes the statement and clears the cache. The bar can then let go of a layer whose map window is closing, without the list reading from it again. I'm choosing cancel in Release because the layer may be going away.

For sorting, CRecordSortKey gains a number and a null flag. A numeric field type (SHORT, INTEGER, DOUBLE) sorts by number, everything else by text. Null sorts ahead of every value in both cases. The existing practice of reading into a copy stays, so a file that fails partway still leaves the old order in place.

Tests should cover the following. An out-of-range SHORT and trailing junk like "12a" are refused with a message. Empty text is accepted. Column 0 cannot be edited. Escape writes nothing. An Enter commit can be undone through the history. Refill with an open edit commits it. Numeric columns sort 9 before 10, with empty values first.